The sources have been reorganised: the logger, datetime and random-source headers now live under base/, and the database headers under store/. This benchmark still includes them from their old places, so it no longer builds. It should build against the new layout.

This benchmark pulls in the logger from core/, the database manager and the two init headers from database/, and the datetime and random-source helpers from utils/. The reorganisation puts init_data under store/. The other benches and tests now include the database headers from store/, the utilities from base/, and the logger from base/logger.h instead of core/logger.h. With the old paths, this file fails at its first stale include. The fix is only to repoint those six includes. The ones that stay put (pue_calculator and strategy_engine in core/, the ui/ pages, theme and dialogs, and the two bench support headers) remain as they are.

I keep each include in its current slot rather than re-sorting the block. That keeps the edit to this one rename and matches how the sibling files handle it. The rename should not change any names or signatures these headers declare, but I still need to check that nothing in this file relies on them. I also need to confirm the build files now list the base/ and store/ sources, not the old directories. There is nothing to test beyond this: the check is that the benchmark compiles and links, and runs as before.